The test helper that watches the print system only looks at the "PDF" queue. Label tests also need to see jobs sent to other queues, such as the label printers "Label203" and "LabelNoDpi". The helper should be able to list the jobs of a named queue and find new jobs in it. The "last job" number must stay correct when jobs land in any of these queues.

Right now `jobs()` asks ipptool for the jobs at ipp://localhost/printers/PDF, and that queue name is fixed in the call. `lastJobId()` returns the id of the last job in that one list, and `jobsAfter()` filters that same list. A test that prints to a label queue therefore never sees its job. I'll give `jobs()` and `jobsAfter()` a queue parameter and put the queue name into the ipp path. In the header the default stays "PDF", so existing callers don't change.

`lastJobId()` can't take a queue. A test grabs the baseline id before it knows, or before it cares, where the job will go. The print system numbers the jobs of all its queues in one sequence, so the baseline should be the highest id across all three queues, taken with qMax and starting from 0. I can't simply take the last element of one list. The header comment should now say "queues" and mention the shared numbering. The three queue names are written into the code, and they probably need to match how the test printers are set up. That still needs a look. A test should check that a job printed to a label queue shows up through `jobsAfter` with that queue name and an id above the baseline.